Every time a new think starts, the window's panel is wiped blank and stays empty until the new think writes something, so the previous think's text disappears and the panel flickers. The window should keep showing that text, while the new think still starts with no leftover text of its own.

Right now ThinkThread::run joins the old worker and then calls relay_.setPanelText with an empty string. That does two things: it resets the relay's cached text_, which panelText() returns under lock_, and it posts a call that sets the window's panel to empty. The first reset is needed, because the next think's work may read panelText() and must not get the previous think's text. The second is the cause of the blank panel. It is probably queued to the UI thread, so the blanking lands shortly after the new think begins.

I am adding a small forget() method on RelayUi that only clears text_ under lock_ and posts nothing. run() calls it in place of the empty setPanelText. I do not want to change setPanelText itself, because a think that really wants to set empty text should still clear the window. The declaration goes in the header next to the other members, with a comment. One edge case: if a new think never sets any text, the window keeps showing the old text indefinitely, and I accept that. A test should check two things after run(): panelText() is empty at the start of work, and the window receives no panel update until work sets one.